The Win32 screen saver keeps working flat out on frames nobody can see. When the window is minimised, covered or the display is powered off, every frame is still rendered, copied into the window's copy of the last frame and blitted. That wastes CPU and power. A full-screen frame also costs a whole extra copy every time. What is wanted is for presenting to stop while the window cannot be seen, and to pick up again promptly when it is restored, repainted or the display comes back. Full-frame presents should avoid the redundant copy, and all of this must stay sound when the window goes away mid-frame.

Today a present on the window thread copies the request's rectangle into the backing DIB and releases the caller. It then BitBlts to the window. It returns nothing useful: `callOnWindowThread` yields a `long`, and the Present case of `runCall` returns 0. So the worker cannot learn that its frame went unseen, and it never pauses. My plan is for `present` to return an `LRESULT`. A new `presentRefused` value of 2 means nothing was drawn or shown and the caller should wait and offer the frame again. `callOnWindowThread` also has to return `LRESULT`, because a new `LendImage` call returns a pointer, which a `long` cannot hold on 64-bit.

Deciding visibility and waking the worker belong in a separate visibility module. That module needs a display-power watch registered on the host window, a handler for `WM_POWERBROADCAST`, and a `windowCanBeSeen` test. It also needs `wakePresenter`, which may run from any thread, and `waitToBeSeenAgain` for the presenter. I could poll on a timer instead, but that would keep waking the worker. Waking it from paint, from a non-minimising `WM_SIZE` and from power notifications ends the wait exactly when it matters.

The direct-draw path lends the DIB's pixels to the worker for a frame that sets every pixel, so presenting it copies nothing. The hard case is `WM_DESTROY` arriving while the worker draws into a lent store. That breaks the header's rule that only the window thread touches window state. So I move a lent store into a mutex-guarded orphan, and whichever side finishes that frame frees it. The ordering matters: the store must be released before `hostWindow` is cleared. Otherwise a present that finds no window could miss the orphan it was drawn into. `showRect` also needs a `GdiFlush`, so no queued blit still reads the DIB when the worker resumes drawing. Tests should pin down that minimising stops presents and restoring resumes them. They should also check that closing mid-frame neither crashes nor leaks the store. The helper's minimise/restore commands serve the first of those.